The hostile-host tests repeat the same boilerplate in many places. Each hand-built process call sets up a stereo output bus and ProcessData field by field. The "note sounds after abuse" check is copied into several tests. The "controller's Volume edit reaches the processor" check is written out twice. Preset fixture files are written, then deleted at the end of the test, so a test that stops early leaves them on disk for later tests. I want these patterns written once and shared, with preset files always cleaned up. Every test should keep checking exactly what it checks today.

Several tests in this file, and the Plugin::process helper in the shared test support, build a vst::ProcessData by hand. Each one sets two output channels, points channelBuffers32 at the buffers, and sets realtime mode, 32-bit samples, the block size, one output bus and the outputs pointer. The hostile-call test then forges a field or two to make the call lie. That setup is the same everywhere, so I'll add stereoCall to the support header and source. It takes the block size, the AudioBusBuffers to fill and the two channel pointers, and returns the data by value. The caller keeps ownership of output and the channel arrays, so the pointer inside the returned data stays valid. Plugin::process uses the same helper and then adds events, parameter changes and context on top.

The closing "plays on" check appears in BusArrangementsAreTakenOnlyForBusesThatExist and LongTextsFromTheHostAreReadWithinTheirBuffers. It makes the plugin audible, sends a note-on at 60, expects kResultOk and a peak above 1.0e-3. I'll turn it into expectPlaysOn, placed next to makeAudible. It uses EXPECT rather than ASSERT, as the inline code did, so moving it into a void helper changes nothing. ComponentsTakeTheAddressOfTheirOwnControllerOnly passes a process context with its note, so it keeps its own inline form.

The preset fixture is the part that can actually go wrong. ProgramValuesBeyondTheUnitRangeAreHeldAtItsEnds here, and ProgramValueStaysInRangeAfterRestoringANamedState elsewhere, both write Bass, Keys and Pad .kvpreset files under KESTAVON_PRESET_ROOT and delete them at the end. In the HostPrograms test, the ASSERT_EQ on the program count returns early on failure, and the files stay behind. Here, parameterID throws if it can't find "Program", which also skips the cleanup. Files left in the root would change the program list that later tests see. I want an object, PresetsInRoot, that writes the files when built, removes them when destroyed, and exposes names for the size checks. It probably belongs in shared support so both test files can use it. Order of destruction matters. The presets object is declared before the plugin or instance, so the plugin goes away first. The explicit instance.reset() in the HostPrograms test keeps that order too.

The Volume check in the address test sets Volume to 0.25, reads the saved state, finds the OUTPUT_2 child and expects its value to differ from 10.0. I'll make it a function that returns ::testing::AssertionResult and wrap each use in EXPECT_TRUE. That way a missing document or entry and an unchanged value each get their own message. The second use adds "the other instance" through streaming, so the two cases can still be told apart. One behavioural difference: a missing document or entry used to stop the test with ASSERT_NE. Now it records a failure and the test continues. That is acceptable here because the rest of the test doesn't rely on that document. With the check moved out, the otherVolume local is no longer used and goes away.

I considered a fixture class for the preset files. But only these two tests need them, and a scoped object is lighter and works in both test files. A test-level macro for the Volume check would lose the clear failure text that AssertionResult gives.

No new assertions are needed. The refactored tests should still pass, and a failure anywhere in the preset tests should leave no .kvpreset files behind. The hostile-call loop still expects process to be refused and the channels to stay untouched.